The start-up benchmark on the large base reports only wall-clock time: a median with min and max over five starts. On a loaded machine the wall time stretches, so a slow number can't be told apart from a real regression. The benchmark should also report how much processor time the process spends on a start, both for the first start alone and as a median over the runs. That gives a figure that is less sensitive to machine load, which makes comparisons between runs meaningful.

Today the benchmark loop runs five starts. For each one it starts a QElapsedTimer, builds the BenchUi, Database, Session and form, processes events, grabs the form and records the elapsed nanoseconds in milliseconds. At the end it sorts the values and prints ms[2] as the median, with ms[0] and ms[4] as min and max. Wall time counts every moment the process waits for the CPU, so when other work competes for the machine the figure grows even though our code did no more work. The first start is also special, because of cold caches and the first-start memory report, and sorting throws away which value it was.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime with a small helper in the anonymous namespace, which needs <time.h>. QElapsedTimer measures monotonic wall time and offers no process CPU clock, so a second timer of the same kind wouldn't help. Process CPU time includes all threads, which fits, since loading may use worker threads. One catch: with several threads, CPU time can exceed wall time. That's acceptable, but worth remembering when reading the numbers. I take the CPU start right after the timer starts and the CPU end right after the wall reading, so both measure the same span.

Before sorting, I print the first start's wall time and CPU time, because sorting loses the order. Then I sort the CPU vector separately and add its median to the summary line. The indices 2, 0 and 4 assume exactly five runs, which the loop fixes. There's nothing to unit-test here. A check should confirm that both vectors hold five entries and that the CPU values are positive.